When data is read, the progress message reports the separator and decimal mark as bare characters, e.g. "(separator ;, decimal mark ,)". A comma or semicolon there blends into the sentence's own punctuation and is hard to read. The characters should be quoted so they stand out unambiguously.

Today `ReadData` builds the progress line by concatenating "(separator ", the separator, ", decimal mark ", the decimal character and ")". A tab separator already becomes the word "tab", and a zero `table.decimal` falls back to '.'. For the semicolon fixture in `MessyFiles`, the expected fragment is "(separator ;, decimal mark ,)". Its trailing comma and the `,` decimal mark are visually indistinguishable from the message's own commas.

I could spell out names such as "semicolon" or "comma", the way tab is handled. That needs a mapping for every possible character, though, and the raw byte is probably what a user wants to check against their file. So I wrap both values in single quotes instead. A tab then shows as 'tab', which is still clear. The `semicolon.csv` expectation in this file must change to "(separator ';', decimal mark ',')" so the test pins the new wording exactly. Any other `MessyFiles` entries that carry a separator fragment still need a look so they match too.